Checking whether a file exists or opening one takes more time than it should. Every call normalises the path, then hashes and compares it, and each step walks the string again. I want these lookups to be cheaper for ordinary paths, with the same results and errors as today.

Today NormalizeSeparators copies the input one character at a time. It turns '\' into '/', deals with doubled slashes, and can trim a trailing slash. Most paths handed to VellFileExists and VellOpenFile are already clean, so that loop changes nothing for them. I will add a fast path that takes one strlen. If the string fits, has no backslash (found with memchr), and has no "//" from index 1 on (found with strstr), I memcpy it whole and trim a single trailing '/' when asked. I start the strstr at input + 1 so that a leading "//" still goes through the fast path. I need to confirm this matches how the loop treats doubled slashes at the start, and also check that "/" and "//" give the same result on both paths.

Any input that is too long, has a backslash, or has an inner "//" still goes through the existing loop, so error handling for those cases does not change. The returned length now matters, because callers pass it to the new FindEntry and HashPath overloads instead of calling strlen again. A test should compare the fast path with the loop on clean paths, on paths with trailing slashes, on a lone "/", on "//", and on paths at the size limit, checking both the output and the returned length.